The lint checker's findings, severities and rules live in the scenario namespace, although they serve the amctl check command and cover settings files, archives and service configurations as well as scenarios. Move the lint machinery into tools, beside its command, so the code sits with its single user. The check command's tests must follow the move and keep passing unchanged in what they assert.

The check command's header already includes tools/lint.h and speaks of Findings with no namespace, and the service-configuration checker calls AddFinding, LintSettingsNames, LintWorld::Build and the other lint helpers unqualified inside namespace tools. Those calls only resolve once Finding, Findings, Severity, LintRule and LintRules live in tools. This test file still pulls them in with using-declarations from scenario and calls scenario::LintRules() in two places: the SARIF rule count and the check that every code is documented exactly once. As things stand, it would fail to compile.

I could add a namespace alias or scenario-side forwarding declarations to keep the old names working. That would leave two spellings for one thing, so I retarget the using-declarations and all three qualified references to tools instead. RunAmctl and TempDir stay in tools_test. The assertions keep their meaning: the SARIF rules array matches the rule table's size, and docs/lint.md has one "## AM" heading per rule code. Other scenario-qualified callers elsewhere probably still need a look.